Saving over an existing program file breaks hard links. The other names keep the old content, and the file's owner, group or mode can change. Saving should keep the file's ownership and permissions, and every hard-linked name should see the new content. A failed write must not leave the file truncated or half-written.

Right now TSafeOutput routes a regular file, or a new one, through QSaveFile. That writes a temporary file and renames it over the target. The rename gives the path a new inode, owned by whoever saved it. Any other hard link still points at the old inode, and owner, group and mode are not carried over. So I record the target's state up front in the class: whether it already exists, its owner, group, mode, device and inode. When there are no other links and the saver can keep the owner, QSaveFile stays as the path, and the result gets the recorded owner, group and mode. When there are other links, or the owner can't be kept, the rename would split the file, so I collect the bytes in a QBuffer held in memory_. A commitInPlace step then rewrites the same inode.

Writing in place risks a short write, for example on a full disk. So I claim the space before writing anything, keep the old bytes, and put them back if a write fails. Keeping the device and inode lets me check that the path still names the file I examined. The header needs sys/types.h and QBuffer. Tests should pin down that a file with a second hard link shows the new content under both names, that mode is preserved, and that a failed write leaves the original bytes intact.